Clipping the map frame to a set of possibly overlapping damage rectangles is done by hand in ComposeMapFrame: it takes their bounding box, clips to it, then excludes whatever lies outside the parts. The position page now needs the same "clip to any of these rectangles" behaviour for repainting only changed lines. The logic should live in one reusable place on the canvas, so both callers share it.

Today ComposeMapFrame resets the clip and, when layers.area has entries, computes the union box of all parts, calls ClipTo on that box, then runs SubtractRegion repeatedly from the box with each part and calls ExcludeClip for every leftover rectangle. That is the only reason this file pulls in the canvas clip helpers. The position view is about to repaint only changed lines by clipping to their boxes, and repeating this dance there would be poor. I am adding a region-to-parts IntersectRegion overload backed by a cairo region intersection, plus a Canvas::ClipToParts built on it. With that in place, ComposeMapFrame reduces to one call and the canvas_clip include can go.

The result has to match the old clip for overlapping parts, for disjoint parts, and for a single part, where it should equal plain ClipTo. An empty area still leaves the clip reset, because the emptiness check stays. A test should compare ClipRectangles after ClipToParts against the union of the parts, with overlapping input, and check that an earlier clip is intersected rather than replaced.